When a solved answer has a tiny extra term that only rounding could explain, the solver sometimes still reports it. This happens when the dropped answer's residuals are neither within noise nor explained by the correction. The term should be dropped when removing it changes no residual beyond the answer's own double rounding or binary128 noise, so results stay clean.

Right now DropRoundingNoise computes residuals for the candidate with the term dropped. It replaces x with that candidate only if WithinNoise accepts those residuals or CorrectionIsRounding says the correction is just rounding. Otherwise it keeps x, even when the dropped term is too small to matter. The other unknowns are doubles, though, so the residuals of the kept answer already carry their own rounding. A term whose removal shifts no residual by more than that can't be told apart from noise.

So, after the two existing checks fail, I compute residuals for the kept x. I then compare each one with the matching residual of the dropped candidate. If any difference exceeds the larger of the kept residual's magnitude and its noise, the term is real and I return true with x unchanged. Otherwise I drop it. Cancellation during that second Residuals call has to return the same way as the first call does. This assumes both residual vectors line up by row, which they probably do since the same equations and rows are used. A test should cover a term below the kept residuals' rounding getting dropped, and a term slightly above it being kept.